The RemoteFailure source is wrapped to a narrower line width than the rest of the codebase. The constructor and the one-line `auth()` factory are split across lines where they would fit at the project's wider limit. Reformat them so the file matches the house style and later diffs stay free of layout noise.

Right now the RemoteFailure constructor spreads its parameter list over two lines and its member-initializer list over four. The `auth()` factory takes three lines for a single return statement. Its neighbour `badURL()` is already written on one line, so the file is not even consistent with itself. The cause is probably an older, narrower column limit in the formatter configuration. The header declaration of the same constructor, and files such as the widget node and share readiness code, show the same narrow wrapping. I'm probably reformatting those together under the wider limit.

I'll re-run the formatter rather than hand-edit the file, so the result matches whatever the configuration now produces. The change is whitespace only. The constructor keeps the same parameters and initializer order, and `auth()` still builds Kind::auth with the text "Authentication failed". Because nothing changes in behaviour, no new test is needed. The existing RemoteFailure tests only need to build and pass unchanged.